Drawing tests each set up the same starting point by hand: the shared GL context made current, capabilities of a driver without buffer objects and with three texture units, a fresh Demo, a square framebuffer bound, and the player's start-up GL state with no letterbox scissor. This setup is repeated and can drift between tests. I want it available as one shared step in the test GL helpers, so every drawing test starts from the same state.

The test helper header already offers test_gl_context, TestFramebuffer and test_texture_rgba. Every drawing test still has to copy the caps from test_gl_caps, clear vbo and pbo, set texture_units to 3, create a Demo, create the framebuffer, and call gl_default_state with a viewport covering the whole target. That last call turns on the letterbox scissor, so each test also has to disable GL_SCISSOR_TEST. A shared helper that does all of this and returns false on failure is smaller than a fixture class. It also lets each test keep its own locals for caps, demo and target, which it receives through out-parameters.

In the header I forward-declare Demo so this header does not need demo.h; the source file includes demo.h and platform/video.h for ViewportRect. The order matters. If no context can be made, return false before anything is created. If the framebuffer fails, add a failure that names the side, and note that the Demo already exists, which probably leaks unless callers free it. A test should check that the scissor is off afterwards and that the caps report no vbo or pbo and three texture units.